File helpers can say whether a path is a file or a directory, following a final symlink, but nothing answers plainly whether something exists at a path at all. A dangling symlink reads as neither a file nor a directory, so it looks the same as a missing path. We need an existence check that counts the link itself, so callers don't overwrite or skip entries that are really there.

Today the test builds a directory holding a regular file, a folder, symlinks to each, a dangling symlink, a fifo, and a name that isn't there. It checks IsFile and IsDirectory, which follow the final link. So "dangling" and "missing" both come out false, false, and no check can tell them apart. The gap is an existence query that does not follow the last link. Every entry actually present, including the dangling link and the fifo, should report true, and only "missing" false. Building this from IsFile or IsDirectory would always treat the dangling link as absent. The new ItemExists probably needs an lstat-style check instead of stat.

In the test I add an exists field to Case and assert ItemExists for each entry, noting that the link itself counts. The dangling row is the one that matters. The table is rewrapped to fit the third column. It's probably worth also checking how ItemExists handles std::nullopt, as IsFile and IsDirectory already do, once its signature is settled.